Every layer frame today always holds three full-size buffers, even when the clock waits for its workers, so no layer is ever drawn while it is read. At 4K that wastes a lot of memory. Such players should keep a single buffer per layer and still show each published frame correctly.

Right now CBufferedFrame always allocates three buffers in Allocate and picks front and back through m_triple. The album director builds one such frame per slot, plus one for captions, so every layer costs three full frames. When the clock waits for its workers, drawing and reading never overlap in time, and a single buffer is enough. I want the constructor to take a turns mode. In-turn mode sets m_count to 1, concurrent mode keeps 3, and Allocate loops over m_count. FrontView and BackView then go through Front() and Back() helpers, which in-turn mode probably reduce to index 0 and in concurrent mode hand off to the triple. The width/height constructor should delegate to the output-rectangle one so the count is set in a single place. The director chooses the mode from clock.WaitsForWorkers().

The test should build an in-turn frame. After Publish and Acquire, FrontView must return the same object as BackView and carry the dirty rectangle that FillBack set. A partial fill must show its colour inside the rectangle and leave the pixels outside it clear. A second fill followed by publish and acquire must show its colour outside the first fill's rectangle.